When the console prompt decides whether to fall back from the terminal to standard error and standard input, it reads OSTYPE directly. Every other environment value is ignored in set-user-id runs. OSTYPE should be handled the same way, so such runs always prompt on the terminal.

Right now readConsoleLine opens /dev/tty for reading and writing. It then calls std::getenv("OSTYPE") and turns off the console when the value is "msys". That is the only environment read here that skips the project's usual rule. Other values, probably all of them, go through secureEnvironmentValue from common/platform/secure_environment.h, which the header comment says is backed by secure_getenv. In a set-user-id run that helper reports the variable as absent. I want OSTYPE to follow that rule too, instead of adding a separate set-user-id check in this spot. The helper returns a bool and fills a std::string, so the comparison becomes ostype == "msys" rather than strcmp.

Behaviour to keep is as follows. An unset OSTYPE leaves the console in use. If the tty cannot be opened, the fallback still happens whatever OSTYPE holds. Once getenv is gone, cstdlib is no longer needed. std::string probably arrives through the new include, but that needs a look. The header comment should say that OSTYPE is read with secure_getenv. A test should pin down that OSTYPE=msys still picks standard error and standard input in an ordinary run, and that an unset or different value keeps the terminal.